Code below $8000 does not run from where it lies. Today instruction fetches ignore bit 15 and always go through the four 8 KB cartridge windows, so a JSR $0300 runs whatever byte the window holds at $8300, not the routine copied into RAM. This breaks NMI trampolines and routines copied to cartridge RAM at $6000 or to RAM mirrors. The debugger listing has the same fault: Goto 0300 shows window bytes, not RAM. The execution and the listing should both follow the real processor. Below $8000 they read memory, and from $8000 on they read the windows. Fetching at a port address such as $2002 must still have no side effects.

Right now `Fetch` indexes `MemoryPage[(address >> 13) & 3][address & 0x1FFF]` for every address. The `& 3` drops bit 15, so $0300 and $8300 give the same byte. The listing's `ProgramByte` is described as reading the same way. The program-view test even pins that mapping: zeroes at $0000 and $6000 are ignored, and the $8000 and $E000 contents show through. That was a simplification, and it is wrong for any game that executes out of RAM.

I want one branch on bit 15. With it set, the window lookup stays as it is. With it clear, I read `CPU.Memory[address & 0x7FFF]` directly. A direct array read, not a bus read, means no port side effects, so fetching at $2002 leaves vertical blank alone. The address can be one past $FFFF when an operand follows PC. Then bit 15 is clear and `& 0x7FFF` yields $0000, so the wrap needs no extra check. I could have routed low fetches through the general read path, but that would trigger port behaviour and cost more than a single predictable branch on the hot path. `Fetch16` keeps composing two single-byte fetches, so an operand straddling $7FFF/$8000 takes its low byte from memory and its high byte from window 0.

The listing must use the same rule. Its header comment and `ProgramByte`'s description change to say memory below $8000 and windows from $8000 on. Its tests change too. The old below-$8000 test becomes one that pokes a distinguishing byte at $8300 and an instruction at $0300 and expects the RAM instruction. It adds a JMP at $6000 and an LDA at $7FFE whose operand crosses into $8000. In the side-effect test, the NOPs are now written to $2000 before the port bytes, so the $80 and $5A values set afterwards are not overwritten.

The CPU tests should pin JSR into RAM with a decoy INX in window 0. They should also pin execution at $6000 and at a mirror address like $0C00, and a JMP straddling $7FFE/$8000. An instruction at $FFFE should take its last byte from RAM at $0000, not from the window. A fetch at $2002 should advance PC and leave the stored byte alone. The branch-wrap comment should now say the code comes from RAM.